Once installed system-wide, the program handles its data poorly. Started by bare name from a menu or through PATH, it does not move to its own directory. It never looks in the usual per-user or shared data locations. A store that sits in a read-only or system-wide directory cannot be changed, and when the process could write there (for example as root) it may change data meant for every user. New files land in whatever directory happens to accept them. Data should follow the XDG base directory rules: each user's changes and new stores go to that user's own data directory, and shared data sets are never modified.

Right now the data path is "./" followed by the command-line arguments and the disc. The app changes to the program's directory only when argv[0] contains a slash. _fopen walks the path, and for '+' modes it skips a directory that isDirReadOnly reports as unwritable. That probe is the only guard. A shared directory the process happens to be able to write passes it. A store that exists only in a read-only directory can never be updated, because update modes skip that directory and nothing puts a writable copy anywhere.

Just appending the XDG directories to the data path would not fix either problem. Instead I want two pieces of explicit state. The first is a user data directory: modes that create a file open there and nowhere else, and the directory is created on first use. The second is a set of shared directories that isDirReadOnly reports as read-only without probing. On top of those, prepareToChange copies a store out of a read-only or shared directory into the user directory before it changes. The user directory comes before every shared directory in search order, so every later open finds the copy. The copy must not leave a half-written file behind. Shared directories have to be compared in one canonical form, so that a trailing slash or a symlink does not hide a match.

Some edge cases need care. Relative XDG variables are ignored, and empty or unset ones fall back to the defaults. Without HOME the user directory is empty. A directory whose name contains ';' cannot go on the path, since ';' is the separator. The app needs an executable-directory lookup for bare-name starts, and it builds the path from the standard directories. Tests must reset both settings in teardown. They should pin the XDG resolution cases and the user/shared/plain layout. Callers that modify stores probably need to call prepareToChange; that still needs a look.